WAV files larger than 2 GiB cannot be read on Windows, because long is 32 bits there and the reader's seeks and size checks go through it. Non-ASCII file names also fail to open there. Long multichannel recordings need to load on every system.

The WAV reader opens files with std::fopen. Its fileSize helper uses fseek and ftell. The data offset is stored as a long, and chunk seeks cast to long. On Windows long is 32 bits, so any offset or length past 2 GiB overflows. Also, fileSize ignores whether the seek back to the start worked, and readRecording never checks its final seek to the data. On Windows, fopen also takes the name in the narrow code page instead of as wide characters. I want three helpers declared next to makeFolder in this header, so the reader does not need its own #ifdefs: opening for binary reading, seeking to a 64-bit offset, and getting the length. The POSIX build uses fseeko/ftello, and the Windows build uses _wfopen with _fseeki64/_ftelli64.

Offsets above INT64_MAX are refused. A failed rewind makes lengthOfFile return -1. The layout offset becomes uint64_t, and a failed seek to the data now reports that the data cannot be reached. A test should read a WAV whose data chunk starts or ends past 2 GiB, and open a file with a non-ASCII name on Windows.